The Coverage pictures (side view and top view) redraw slowly, and the cost seems to grow with how far the view rays and field edges run past the picture rather than with what is actually on screen. Dashed lines are expensive too. When the vertical view gets close to half a turn wide, the side view's field is drawn cut short, so part of the visible area is left unfilled. At large scales the person marker in the top view can grow until it fills the picture. The pictures should look the same or better and redraw quickly.

Today the side view fills the field of view as a triangle from the camera to two points produced by Ray, each 4 * (plot width + plot height) long, and draws the centre, upper and lower edges as full-length lines. The only thing keeping them in bounds is setClipRect. The top view does the same with its Slice polygons and field edges under a clip to at.plot, and both views pass hatched regions through a QPainterPath. Paints::Pen defaults to round caps and round joins, so every dash of a dashed line ends in a round cap.

The clip does not save the work. The painter strokes and dashes a whole line before clipping it, and it rasterises across the whole extent of a polygon. Rays several times the size of the picture therefore cost far more than the part that shows, and round caps on every dash make it worse. The header comment on Pen will say this plainly. Separately, a triangle whose far corners are the two ray ends is bounded by their chord. As the angle between the rays nears 180° that chord passes close to the camera, so the filled area falls short of what is really visible.

I will cut the geometry to the picture before handing it to the painter, instead of relying on clipping. For lines, a helper computes the segment of a line inside a convex polygon, Cyrus–Beck style, and accepts either winding, so QPolygonF(rect) works whatever the orientation. DrawLineWithin uses it to draw only that segment, and a line wholly outside draws nothing. For fills, the field wedge becomes an arc of rays about 10° apart: steps is 1 + int(span in degrees / 10), so even a zero-width view gets two rays. It is then intersected with the air rectangle. The top view's Slice polygons are intersected with at.plot. Routing everything through QPainterPath intersections would also work, but it is heavier than what is needed here. Hatch will take a QPolygonF, so the QPainterPath setup at each caller and the <vector> include go away. Pen loses its cap parameter and always uses flat caps and miter joins. The pole was already drawn with FlatCap, so it looks the same.

Some small fixes fit in while I am here. The person radius is now clamped between 3 strokes and 0.6 of a line height, so it neither vanishes nor swamps the plot. The band-label placement moves into DrawSliceLabel, which keeps DrawTop readable now that the band loop also clips its polygons. The logic is unchanged: the inside box sits in the upper half, both boxes are moved off the scene-width line, and the label falls back to above the slice. In the shared file the field colour becomes an opaque mix with the base instead of a see-through one, probably so its look no longer depends on what lies under it. RoundStep gains 2.5 as a multiple.

Edge cases need care. A ray that starts inside the plot but points away from the air rectangle must yield nothing and must not crash. A line lying parallel to an edge and outside it must be rejected. A line that only touches a corner makes enter equal leave, which is also rejected. The wedge's intersection with the air rectangle can come out empty when the camera looks fully upward, and that should draw nothing. Callers of the old Hatch signature in other files still need a look.

Tests should cover InsideConvex with a rectangle in both windings: a line fully inside comes back unchanged, a crossing line is trimmed to the exact entry and exit points, and lines that are outside or parallel-outside give nullopt. A side-view wedge close to 180° should cover points near the horizontal that the old triangle missed. RoundStep should return 2.5 × 10ⁿ where that is the smallest round step, and the person radius should stay within its clamp at extreme scales.